Several control sources go past the line width that the rest of the code base uses. The long ones are mostly constructor signatures and initializer lists, and there are also some short bodies and case labels that are laid out inconsistently. Bring CTextEdit and the related control files into line with the shared formatting style so that diffs stay clean and reviews are easier. Behavior must not change.

In the CTextEdit source, the constructor signature packs listener, tag and text onto one line with background and style after them. That line is longer than the column limit the other files appear to follow. In onKeyDown, the switch's default label also puts its break on its own line, while short cases elsewhere sit on one line. Nothing is wrong with how the code behaves; it is only layout. I'll rewrap the constructor so it breaks after tag and the parameters align under the opening parenthesis. I'll put "default: break;" on one line. I'll do this by hand to match what the formatter would produce, not by restructuring the code.

The matching header declaration for CTextEdit has to wrap the same way, and so do the sibling controls: CControl, CKickButton, CAnimKnob, CSlider, CTextLabel, CVuMeter and the Ex variants. Empty bodies there collapse to {}. No test is needed beyond a clean build and the existing tests passing unchanged, since parameters, defaults and control flow stay identical.